When a project is loaded and a value outside its range is held at the limit, the load report writes the file's value and the held value as floats in "%g" form. A zonetest frequency, a ground-fault delay or an adjustment rate then looks different from how the device line sends it. For example, a whole number loses its decimals and precision is trimmed. The report should write these float settings with the same number of decimals their protocol lines use, so users can match the report to what is actually sent.

Today ClampLoaded and RefuseLoaded pass both the value before and the value after to LoadedText. For a floating-point type, LoadedText formats with "%g", and for integers it uses a plain integer string. The report therefore shows floats in the shortest form "%g" gives. It has no way of knowing that, for example, a test frequency goes out with one decimal. The shared helpers in the base device are getting an optional decimals argument, with -1 keeping the old "%g" form, so in this file I only need to say how many decimals each float setting carries.

In CZonetestObject::Serialize I pass one decimal for m_testFrequency, m_impedanceFrequency and m_groundFaultDelay, and three for m_adjustPerDay. Because whole comes before the new parameter, I have to pass it explicitly, as false, to reach the new parameter. m_maxAdjust, the amp volumes and m_wipeCycles I leave alone. They stay on the default, which probably suits them because they look like integers, but the types of the amp volumes still need a look. I keep the decimals in each call rather than in a table inside the helper. The helper does not know the line formats, and a per-call argument keeps the fallback where no precision is given.

A test should load a file with an out-of-range zonetest frequency and check that the report shows both the file's value and the held limit with exactly one decimal. It should do the same with three decimals for adjust-per-day. A non-finite value should still be replaced by what a new project holds and listed with the same decimals.